Anyone who signs up with the template owner's login name is treated as that account and can change or delete the system print templates seen by every ledger. Only the account the service itself makes should count as owner. Editing should also require the caller's own template in the caller's ledger.

Today the header declares TemplateOwner as a plain login string, and the owner check compares request.caller.login against it. Any account that holds that name passes, whatever ledger it sits in. mayChange and own also compare only fuser against the caller's login. So a user in another ledger with the same login would count as the author. I move the owner identity to the accounts side. There the service makes the owner account itself at startup, with its password read from a file, and the caller carries a templateOwner flag. A name match is no longer enough. findVisible now also selects whether ledger and fuser both match the caller and stores that as Report::own, and that flag replaces the fuser comparisons.

The header comment must say that the owner is accounts::TemplateOwner and that the service makes it. The extern declaration goes. ensureSystemTemplate still uses the name as fuser. Tests should cover three cases. An ordinary account named like the owner is refused. A same-login user in another ledger gets CopyFirst. The owner, once made, may still edit public templates.